Several places in the database layer each read a file's journal mode in their own way, and they can drift apart. The examined file's check for whether its open read keeps the booking system's commits out should rely on the same reading the engine uses, so both decide the same way.

Today SqliteExaminedFile::KeepsCommitsOut prepares its own PRAGMA journal_mode statement and compares the column text to "wal" with sqlite3_stricmp. The engine has a private journalMode helper in an anonymous namespace that runs the same pragma but also guards a null column text and returns "" when unreadable. Two copies of one query is how they drift. I am moving that helper into the connection code as journalModeOf, declared in the connection header, so this file includes it and the engine's local copy goes. KeepsCommitsOut then reduces to db_ being open and the mode not being "wal".

The behaviour should match: no db_ gives false, and an unreadable mode counts as not WAL, so true, as before. One difference is that the comparison becomes exact rather than case-insensitive. The pragma probably reports the mode in lower case, but that is worth a check. A test should pin that a WAL file reports false, a delete-mode file reports true, and a closed file reports false.